The playlist has no way to do edits that touch the whole list at once. Today I can't sort, reverse or shuffle it. I can't drop every entry whose file has gone missing, and I can't repoint entries whose files were moved or whose folder prefix changed. Each of these should count as one edit. Undo should bring back the list and the selection exactly as they were. The selected entry should stay sensible afterwards. The window should treat the list as changed and refresh its count. An edit that would change nothing should do nothing.

The playlist's undo is a single-level record: an UndoOp code plus a few positions (m_undoindex, m_dragfrom, m_dragto) and m_undotext. Several records name no position and rely on the selection still marking the affected entry. That works for edits that touch one entry. A sort, a shuffle, a removal of all missing entries, or a path repair moves or drops many entries at once. Those cannot be reversed from an index or two, so there is nothing to record them with. The announced Edit values also have no name for such operations, so WindowState cannot decide whether the list counts as changed.

I could try to record each whole-list edit as an inverse permutation or as a set of removed positions. That means a different undo shape per operation, and changePaths can both rename and drop entries in one go. Snapshotting is simpler. I will add UndoOp::Restore, which keeps the old QStringList and selection in m_undoList and m_undoSelection. Undo then hands the list back through resetEntries, calls rebuildKeys because the same-entry keys have to follow, and sets the old selection. One private helper, applyWholeList, does the snapshot-and-replace for all three public calls: reorder, removeWhere and changePaths. record must clear m_undoList for every other op, so a stale copy isn't held in memory.

The edge cases are in the public contracts. reorder takes a permutation where order[i] is the old position, and the same entry must stay selected. removeWhere keeps the selection on the selected entry if it survives, otherwise on the next kept one, otherwise on the last. It returns the count. changePaths can make two entries equal; the earlier keeps its place, the later one is dropped, and the drop count is returned. Any of the three that would change nothing must leave both the list and the undo record alone.

Beyond this header, WindowState::onEdited needs cases for the new Edit values. Reordered and PathsChanged mark the list changed. EntriesRemoved follows the Deleted rule, so an unnamed list that becomes empty isn't flagged. All three refresh the count label. Tests should pin down the undo round-trip for each operation, selection after removal when the selected entry is dropped, first-wins on duplicate paths, and that a no-op keeps the previous undo record usable.